Notes can be quietly damaged in three ways. First, a title pasted, dropped or composed with line breaks is saved as it is, so the file no longer holds one title per line. Second, just viewing a note can rewrite its body, because the text box cannot show every body exactly. Third, a body too large to display brings the whole program down. What should happen instead: a committed title becomes a single line, a body is saved only after it has been typed into, a body that cannot be shown produces a message rather than a crash, and renaming keeps a long title whole.

Right now `AddNode` and `RenameNode` take whatever `Text1` holds and pass it through `QtText::fromQString` unchanged. Enter and focus loss are the usual ways to commit a title, but a paste, a drop or an input method can still put LF, CR, CR LF, U+2028 or U+2029 into the line edit. A title is one line of the file, so any break inside it splits the record. Some of that text can end up read back as body, and a line that looks like a marker could even be read as a new record. I'll run both commits through a single helper that converts the typed title to one line, with each break becoming one space and CR LF treated as a single break. The conversion belongs in `typed_text.h` with the other typed-text rules, so the editor stays a thin caller of it.

The body problem is in `StoreBody`. It stores whenever a node is shown and still exists, whether or not anything was typed. Only `storePendingTyping` looks at `document()->isModified()`. Probably some path, focus leaving `Text2` for example, calls `StoreBody` directly, and then a body that was only looked at goes back through `bodyForDisplay` and `bodyFromDisplay`. That round trip is lossy: a paragraph separator comes back as a line break, and U+FDD0 and U+FDD1 vanish in the text edit. The fix is to move the modified check into `StoreBody` itself and drop `storePendingTyping`, pointing `selectionChanged`, `TreeView1_NodeClick` and `mnuPopDel_Click` at `StoreBody`. Having two entry points that differ only in one guard is exactly how this slipped in, and one guarded function means every caller gets it. A related fault is that `bodyFromDisplay` leaves a lone CR in place, which the file reads back as a different line end. That routine should share the body rule in `typed_text.h` so every break is stored as CR LF.

`ShowSelection` copies the body out of the document and then builds the display string. If a huge body makes either step throw `std::bad_alloc`, the exception leaves a Qt event handler and the program aborts. I'll catch it there. By the time the handler runs those copies are already freed, so there is memory again to clear `Text2`, call `showBodyOf({})` so the empty box is read-only and typing cannot end up attached to a body that was never loaded, and show a message. The message includes the node's title when that can be built. Building it allocates, so it gets its own `bad_alloc` guard that falls back to the bare text. I don't want to catch anywhere broader, because that would hide real faults.

A long title has its own problem. `QLineEdit` caps input at 32,767 characters, so Rename would silently cut a longer title that is offered for editing. The title box constructor should raise `setMaxLength` to the largest `int`.

Nothing else fails gracefully yet, and allocation failure can't be produced on demand. So `bodyForDisplay` gets a test-only hook that runs on the body before conversion and can throw `bad_alloc`, and the test cleanup resets it so it never reaches other tests.

The tests need to pin down several things. A new or renamed title committed by Enter or by focus loss comes out as one line with spaces, and reading the file back gives the same notes. Opening a file whose bodies hold U+2029 or U+FDD0, clicking through them and saving writes the same bytes. Renaming keeps a title longer than 32,767 characters intact. A body that fails to display leaves `Text2` empty and read-only, shows the message, and the program keeps running. Lone CR, CR LF, LF and the paragraph separator each become CR LF when stored.